In a large address book the contacts list holds up the whole window on every keystroke of its search until every row has been checked. Changes that other commands write to the book, such as an import, a duplicate merge or a sync, do not reliably appear in an open list. The list also does not open in a good place: it should sit beside the card, never over it, and be wide enough for every column when the main window has room. Searching should feel instant, and the list should always show the book as it is.

Today the search field's textChanged handler calls the model's setSearch and then showCount in one go. The keystroke is answered only after the model has looked at every row. The benchmark reflects this: list_key is the slowest settled keystroke, and the index size is estimated as allCount plus shownCount ints. Refresh is routed generically through Refresh(active()). Writers such as importFile and the duplicate merge and undo call showBookChanged. open() shows the list as a child and never decides where it goes.

For the search, I want a key answered with its first rows at once and the rest of the scan continued in slices from the event loop. The label should show "n / total, counting" and the accessible name "Counting contacts" while the scan runs. A second key typed mid-scan should not start over. It should narrow both the rows already kept and the rows not yet turned down, because a longer query can only match a subset. The model reports progress through a countChanged signal, and the form connects textChanged straight to setSearch. Escape has to stop any counting and show "1006 / 1006" again. The benchmark now reports the longest stall (list_key) and the time until every row is seen (list_key_all) separately, and the index cost comes from the model's ownBytes.

Rather than let each writer remember to poke the list, I route every book write through one signal, tovren::bookWritten, which the list follows. Refresh on an active list calls refreshBook. That is one place to keep correct, and it works whether the card is open or closed.

For placement, the wanted width is every header section plus the frame and a vertical scroll bar. The list goes just right of the card. If the main window is too narrow, it grows as far as its screen allows. If less than a third of the wanted width remains beside the card, the list goes over the card rather than show a sliver.

The test fixture's openList takes a count of extra generated contacts. A recursive CTE makes them: "Anna 0000", "Bob 0001" and so on, with every third in Pune. The trailing "WHERE ? > 0" matters, because the CTE's seed row would otherwise insert one contact even when more is zero. finishSearch pumps events while isCounting. Setting the slice to zero nanoseconds makes each slice a single step, so after typing "a" the label still reads counting and the test can type "n" mid-scan. Typing " pu" then finishes with 167 rows, from Anna 0000 to Anna 0996, which are the i divisible by 6 below 1000. Typing "ne" on a finished search keeps those 167. After Escape, "bo" gives 501 rows, from "Bo O'Brien" to "Bob 0999". Each finished step also checks the accessible name "N of 1006 contacts shown".

A parameterised test inserts "Aaron", deletes "anna" and then signals or Refreshes. It covers three cases: card open with the signal, card open with Refresh, and card closed with the signal. Each expects "6 / 6" with Aaron first. The placement test closes and reopens the list with main widths of 1180 and 1900. Both times the list's window must not intersect the card and must stay inside the area, and every section must be wider than its size hint. At 1900 the header length must also fit the viewport.